The benchmark table prints lock, unlock, lock+unlock and the cost of creating one new file, but anyone reading it has to divide by hand to see how much the lock costs compared with the file creation it cannot avoid. The table should show that relative cost directly on each row, so readers can compare runs at a glance.

Right now main prints a header and, for each file count, the medians of lock, unlock, both and newFile in milliseconds. The comment already explains that the last column is Wine's unavoidable price for an unknown name, a create plus delete, which the lock cannot do without. The interesting number is how the combined lock+unlock compares with that floor, so I'll add a "ratio" column computed as Median(both) / Median(newFile). I'll put it after the existing columns, eight characters wide with two decimals, and keep the existing columns and their formats unchanged. I'll also add a phrase to the comment saying what the ratio is. I compute the ratio from the medians rather than taking the median of per-round ratios, so it matches the columns printed beside it.

The header and row format strings must gain the new column in the same position and width, or the table stops lining up. If Median(newFile) is zero, which is unlikely for a real create and delete, the division gives inf or nan instead of crashing, so I'm leaving it alone. I'll check the output by eye: the ratio should equal the lock+unlock value divided by the new-file value on each row, and the header should stay aligned with the rows.